The ID3v2.3 tag writer has three problems. A tag with several frames of one text ID, such as two TPE1 or two TCOM, is written with all of them, although v2.3 holds one of each. Only the shown one is replaced, so the extra frame lingers. A v2.4 tag's TMCL and TIPL become one IPLS in whatever order they appear, not credits first and then musicians as mutagen converts them. Worst, a file whose tag is of a version the program cannot read, such as ID3v2.5, loses that tag on rewrite. Such files should be left untouched, with a message saying why.

Today `ConvertFrames` turns a v2.4 or v2.2 tag into v2.3 frames, and `OldFramesAsV23` copies a v2.3 tag's frames as they stand. Neither checks whether an ID repeats. `DecideTextFrames` then removes the frame the readers show for each kind it does not write and, by its own comment, leaves a second frame of the kind in place so no value is lost. The result is a v2.3 tag with two TPE1 frames. Most readers show only one of them, and the value in the other can never be edited. The people list has its own problem: `ConvertFrames` appends TIPL and TMCL pairs to a single `people` list in frame order. A file with TMCL before TIPL therefore gets the musicians first, which differs from mutagen's conversion.

For repeated frames I will add one pass after conversion, `MergeRepeatedTexts`, which runs for every source version. It collapses each text ID that occurs more than once into a single frame in the first one's place, and the rest are dropped. The only IDs merged are those whose layout is plain "eS", and IPLS is excluded because its text is a list of pairs, not values. The merged value joins the distinct non-empty values with "/", which is how v2.3 writes several values. TCON goes through `V23GenreBody` instead, so genres are written the same way a v2.4 multi-genre is. I could instead teach `DecideTextFrames` to remove every old frame of a kind. That would only help kinds the writer rewrites, and it would lose values the user never touched. Merging first keeps every value and lets `DecideTextFrames` see exactly one frame per kind.

The merge has edge cases. If any frame of an ID cannot be read or split, all frames of that ID stay as they are, because rewriting bytes I cannot parse would lose data. If the later frames add no new value, for example a repeat of the same text or an empty one, the first frame stays as stored, byte for byte, and only the extras go. When a merged frame is built, it keeps the first frame's status byte, taken from its stored header or its built bytes. Its `readText` is set to the text the readers showed before, which is the first frame with a text. That way `IsTextAsRead` still sees a field the user left alone as unchanged and keeps the joined frame instead of writing the shown text over it. I will update the `DecideTextFrames` comment to match. I will also delete a duplicated comment block that sits above the wrong function.

For people, I will keep `credits` and `musicians` apart. TMCL pairs go to `musicians`, and TIPL, or a v2.2 IPL, goes to `credits`. They are joined as credits then musicians when the IPLS is built, and the frame's position stays that of the first people frame.

For unknown versions, the walker reads only versions 2 to 4. A tag of another version is no tag to it, so the audio start falls after it, and the rebuild, which copies from the first MPEG frame, silently drops it. In `ReadSource` I will check the file's first ten bytes for a tag-shaped header: "ID3", no FF in the version or revision byte, and a syncsafe size. If the major version is outside 2 to 4, I will set `WriteRefusal` to a message naming the version and return false before anything is written.

Tests should cover these cases. In a v2.3 tag with repeated TPE1, TCOM and TIT3, the output should be "First/Second" (or the changed artist) and "Bach/Handel". Where the second TIT3 adds nothing, the first UTF-16 TIT3 should come out byte-identical. A v2.4 tag with TMCL before TIPL should give one IPLS with the producer pair first and no TMCL or TIPL left. A v2.5 tag next to an ID3v1.1 block should be left unchanged by every writer, and the refusal should be reported.